Importing is slower than it needs to be, and the time grows with the size of the source. Each spooled contact is kept as sixteen UTF-16 strings. On the way into the contacts file it is rebuilt as a record, then encoded again for duplicate testing, for storing, and for dry-run output. Imports should store each contact's file bytes once and reuse them everywhere after that.

Today ContactSpool::add writes every stored field as a length followed by UTF-16 code units. ContactSpool::next then allocates a QString for each field and fills a ContactRecord again. commitContacts passes that record to the duplicate test, sets the reminder flag on it, and appends it. dryRunLine encodes each value again through encodeField. So every contact is decoded and encoded once more between read and write. The fix is to spool the 400 bytes the file will hold and have next hand back a view of them that stays valid until the next call. That means onContact and dryRunLine in this header must take a QByteArrayView instead of a ContactRecord. Keeping a record-returning overload would only preserve the cost I want to remove.

The callers all need to change. The CLI dry run, the progress counters in ImportWindow and AddressBookServerWindow, and the tests all switch to the new signature. Anyone who wants field values calls ContactRecord::fromBytes. Because the view points into the spool buffer, commitContacts copies it into a working buffer before setting the reminder flag. The duplicate test should take only the compared fields. A test should check that the dry-run lines and the values seen through onContact are exactly what they were before.